The filtered-count benchmark only measures our bare record-filter protocol: it hands each record buffer to the expression and asks for a Boolean. It sets that beside SQLite counting the same condition, both with and without an index on the reception time. It never measures what a real query goes through, which is storage's own filtered count on a MEMORY table, able to pick an index when one exists. The benchmark should also time that path, over the same log-shaped rows and filter, with and without an index on UTCRECEIVED. Then the ratios to SQLite compare like with like.

Today the benchmark file builds 100 000 log-shaped records as raw buffers in a LogCursor. BM_FilteredCountScan walks them, setting each buffer on the parsed expression and reading its answer. The SQLite side counts the same condition in an in-memory database, once plain and once with an index on the reception time. So on our side only the expression evaluator gets timed. Storage's filtered count, which may narrow the sweep through an index on the field the filter restricts, is never exercised. The indexed SQLite number has no counterpart of ours.

I want a second measurement that goes through the storage engine. That means MEMORY tables holding the same rows. I'll create two tables, LOGPLAIN with no index and LOGINDEXED with an index IDX_DT on UTCRECEIVED, both with LogCursor's field definitions and no constraints. Building them costs far more than a count. The benchmark runs twice, once per argument, so the tables should be built once in a function-local static that starts the storage engine. Its destructor deletes the tables and stops the engine. The table data comes from MemoryDatabase().CreateTableData, and CreateTable takes the field defs, index defs and empty constraints. The rows get in by opening a TORQTableCursor on the table, copying each LogCursor buffer into CurrentRecord over RecordSize bytes, and calling InsertRecord. Copying whole buffers assumes the LogCursor layout and the table cursor's record layout match. Both come from the same field definitions, so that should hold, but I'll check it against the existing LogCursor setup.

Before the timed loop, the benchmark opens a cursor on the chosen table and parses CountedFilter against it. It installs the expression with SetFilterExpression and calls GetRecordCount each iteration. The cursor keeps its count in a record bitmap, so a plain loop would measure a cached answer after the first pass. I'll call ResetRecordBitmap before every count so each iteration does the real sweep. Afterwards I clear the filter expression before closing the cursor, so the cursor doesn't keep a pointer to a stack expression that goes away. I'll report the match count as a counter and label the run "no index" or "index on UTCRECEIVED". Items processed is set per record, matching the scan benchmark.

A separate benchmark, rather than folding this into BM_FilteredCountScan, keeps the bare protocol number available. That number shows what the evaluator itself costs, apart from storage overhead and index choice. Comparing the two shows what storage adds on top.

Letting storage choose an index puts pressure on correctness. In the expression nodes, the check for whether a comparison can serve an index column should also refuse constants that don't convert cleanly to an integer key. A value like 518.5, or one out of range for the column type, would look up the wrong key and drop or add records. The comparison has to stay with the per-record check in that case. The filter here compares a date field, so it shouldn't be affected, but the guard belongs with enabling index use.

Tests on the memory-table side should pin down that storage's filtered read returns exactly the expected IDs for each receiver filter, forward and backward. No record should be read twice. A counting record manager can also show that an index really cuts the number of record reads. The benchmark's "matches" counter should agree between the two table variants and with the scan and SQLite figures.